Several classes each hand-roll ownership of a Windows resource, with their own destructor, null or invalid checks and cleanup on error paths. The version.dll loader frees its module by hand in two places and has to save and restore the last error around that call. The goal is for this loader to use the project's shared owner for library modules, so that release happens in one place and behaves the same everywhere.

Today `VersionLibrary` stores a raw `HMODULE module_`, starts it as null and calls `FreeLibrary` in its destructor. In `Load`, a failed `Resolve` of `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` or `VerQueryValueA` makes it capture `GetLastError`, free the module and then call `SetLastError`. That bookkeeping is the same pattern the rest of the codebase is dropping: the updater's event and COM classes and `FileHandle` are moving to the owner template in base/owned.h. I'll hold the loaded library in a local module owner while resolving. On any failure, returning lets the owner free it. On success, I'll `Detach` it into `module_` with `Reset`. The member initializer and the destructor body become empty.

One thing needs checking before I drop the explicit save and restore: the owner's release path must keep the last error that the failed `GetProcAddress` set, because callers probably report it. If it doesn't, the error has to be preserved there, once, for every owner. The reader test shim needs `HMODULE`, `FreeLibrary` and `CloseHandle` so these owners link. A test should pin down three things: a failed resolve leaves the loader unloaded with the resolve error intact, a second `Load` returns true without reloading, and destruction frees the module exactly once.